The Oracle dialect's function calls are written case by case inside the SQL writer. Which functions exist, how many arguments each one takes, and what kind of value it returns are scattered through that code. That makes it hard to add a function or to trust that Oracle's errors come out right. I want every function call to behave as Oracle does, and I want a test table that shows it. The table should cover values and kinds, omitted trailing arguments, ORA-00938 and ORA-00939 for wrong argument counts, ORA-30484 for an OVER clause on a non-window function, and ORA-00904 for an unknown name.

Today the writer in sql_writer.cpp handles calls through `call`, `routineSlot`, `routineCall`, `decode`, `greatestOrLeast` and `arguments`. It also carries its own helpers: `joined`, `literal`, `invalidIdentifier`, `foldedCall`, and the implicit conversion `dateOperand`. Each function's arity, its result kind and its engine call are mixed into that code. That is why it is hard to see which functions report ORA-00938, ORA-00939, ORA-30484 or ORA-00904, and whether they report them consistently.

I'll split this up. Most functions are simple: one engine call on the arguments, a known kind, a range of arity, and maybe a default for an omitted argument or an extra trailing argument. Those become rows in a table that `plainCall` interprets. Each row holds the name, the fewest and most arguments, the engine function, a `Gives` kind, the `omitted` text, a `Then` suffix and `taken`. Functions with a shape of their own stay as code: DECODE, TRUNC/ROUND, TRIM, NVL, NVL2, COALESCE and the aggregates. The call writing moves to function_calls.cpp. The implicit conversions move to their own unit so both files can use them, and `convertTo` adds a text target for DECODE and GREATEST. I could instead keep adding branches to `call`, but then every future function repeats the arity checks by hand. With a table, the error behaviour is uniform by construction.

The edge cases worth a test are the ones a table row has to express. LTRIM and RTRIM map onto a trim engine function with `Then::Leading` or `Then::Trailing`, with and without the set argument. REPLACE with two arguments drops every match ('abcb' becomes 'ac'). RPAD without a pad pads with spaces. CONCAT with NULL yields the other operand. INSTR takes an occurrence argument. TO_CHAR, TO_DATE and TO_NUMBER accept an NLS parameter that is then ignored, which is what `taken` is for. TO_CHAR needs the first argument's kind through `Then::FirstKind`. NULLIF's kind follows its first argument: DATE for a date, TEXT for 'a'. NULLIF(1, 1) is still NUMBER even when its value is null. MONTHS_BETWEEN from 31/03 to 29/02 is exactly 1 because both are month ends.

The error side gets one probe each. For too few arguments: NULLIF(), SUBSTR('a'), and DECODE(1, 2), which tests the hand-written DECODE. For too many: INSTR with five arguments, and TRUNC(1, 2, 3) for a coded function. For a window on a non-window function, UPPER(...) OVER gives ORA-30484. For an unknown name, NADA(1) gives ORA-00904 with the quoted name. This is why `invalidIdentifier` becomes a static member of SqlWriter: both translation units need it.

Other pieces have to follow. The header forward-declares `PlainFunction` and lists the new members. `literal`, `joined` and `foldedCall` probably move to a shared text header (sql_text.h), since function_calls.cpp still needs them for folding long argument lists under SQLite's 127-argument bound. The build needs the new sources, which I still have to check.

In the dialect test table I'll add cases that pin down the value and the single-letter kind of each column in one row per group: text functions, numeric ones, and date, NULLIF and conversion functions against BOLETIM_ABATE row 3. Each error message is written out exactly as Oracle words it.